The pirep command keeps everything one line asked for (stations, box, distance, common request keys, wanted report kinds, decoded flag) in a single namespace-wide global that each run resets. Every helper reads that global silently, so none of them can be called or tested on its own, and a forgotten reset would let one line's options leak into the next. Each run's request should belong only to that run and be passed openly to the steps that need it. The command's behaviour and output must stay exactly as they are. The info command has the same problem with its shared state.

Right now the header declares `inline PirepRun run;` next to the struct, and `InterpretPirepCommand` starts by doing `run = PirepRun{}`. After that it fills in stations, distanceText, commonParameters and the rest. Helpers like `checkChoiceOfReports`, `stationKeys`, `withinText`, `showPlain`, `showFilteredListing` and the exported `RequestPath` read that global directly. In the filter code, `readWantedKinds` writes `run.wantedKinds`, and `MatchesType`, `collectDecoded`, `collectJson` and `collect` read it. `ShowFiltered` takes a separate `bool decoded` argument even though the run already carries that flag. So the state flows through a hidden channel in some places and through a parameter in others.

The root issue is that per-line data sits in a global whose lifetime is the whole program, while its meaning covers one command line. Each run is correct only because the entry wipes the global first, and every signature hides what the function depends on. Tests of `RequestPath` or `MatchesType` would need to poke at the global first.

My fix is for `InterpretPirepCommand` to make a local `PirepRun run;`, delete the global from the header, and thread the run explicitly. Read-only helpers (`checkChoiceOfReports`, `stationKeys`, `withinText`, `showPlain`, `RequestPath`, `MatchesType`, `collect` and its decoded and JSON workers) get `const PirepRun&`. `ShowFiltered` and `showFilteredListing` get a non-const reference, because `readWantedKinds` fills `wantedKinds` on the run during the filtered path. `ShowFiltered` then drops its `decoded` parameter and reads `run.decoded` itself. A narrower option would be passing individual fields, such as distanceText and commonParameters, to each helper. That would make the signatures longer and drift as fields are added, and the struct already exists for exactly this purpose, so I pass the whole run. I keep the parameter name `run` so the bodies barely change, and I reword the struct's comment to say the entry makes it fresh and hands it to the steps.

On edge cases: the local is default-constructed, which matches the old `PirepRun{}` reset, so distanceText and decoded begin at the same member defaults as before. Early returns from `checkValues`, `checkKinds`, `checkRanges`, `AreaFilter::Prepare` and `checkChoiceOfReports` now just let the local go out of scope. `showFilteredListing` still passes the same paths and heading, and the refused-station heading still lists every typed station. AreaFilter remains its own global state. That is outside this task, so I leave it alone.

Other callers also need updating. Anything outside this file that calls `RequestPath`, `MatchesType` or `ShowFiltered` must now pass a run, and I should search the project for those calls. The info command has a matching shared `State`, and it also wrote the runway filter into airportCommand's shared `State`. There I would make a local `CommandState run` in `InterpretInfoCommand` and `InterpretKindCommand`, and pass it to `RunLookup`, `SetTopics`, `locateFrom` and `printBriefTable`. The runway filter then moves onto that local state, and the dependency on airportCommand's header goes away.

For tests, a few things should be pinned down. `RequestPath` given a hand-built run should produce `pirep?format=` plus the format, the common parameters and the place keys, in that order. `MatchesType` should accept any report when `wantedKinds` is empty and filter when it isn't. Two back-to-back pirep lines should show that a --type or --distance from the first does not carry into the second. Plain and filtered outputs for station, bbox and area inputs should match their current text exactly.